The config window opens file dialogs in three places. The game-path button and each build program's "browse" button ask for a program, and the add-FGD button asks for an FGD file. Each of these handlers builds the prompt-service call and its filter inline. The dialogs should come from one place per kind of file, so all program pickers use the same filter and behaviour and a later change is made once.

Today btCSGPathClick and btBrowseForFileClick each call QTE_GetPromptService().OpenFile with QTE_PROGRAM_FILTER. btAddFGDClick calls it with QTE_FGD_FILTER. The pattern is the same every time: an empty std::string, OpenFile fills it, and the handler returns early when OpenFile reports false, meaning the dialog was cancelled. The duplication means a change to the program dialog, such as its filter, has to be made in two handlers and could drift apart.

I'll add two private static members on TQteConfigForm, ODExePath and ODFGD. Each takes the path by reference and returns OpenFile's result unchanged, so cancellation still comes back as false. They are static because they use no form state, and the header needs <string> for the signature. Behaviour in the callers has to stay exactly the same. In btCSGPathClick the dialog still opens before the sender != btGamePath check. In btBrowseForFileClick the row < 0 test still short-circuits, so no dialog appears when no row is selected. I'm not making a single helper that takes a filter, because the point is that the callers stop naming filters. A test should check that each button passes the right filter, and that a cancelled dialog leaves the config, the FGD list and the grid cell untouched.